Every caller that changes the database through an ODBC session has to begin a transaction and then remember to roll it back on each way out. The repeated try/catch blocks are easy to get wrong. I want a transaction that cannot be left open, whether a change fails or any other exception escapes.

Today callers call beginTransaction() on the session or the Connection above it. They wrap their statements in try/catch, call rollback() in each handler and rethrow. The helper's changeDatabase does this twice, and the database test does it again. I will give OdbcSession a nested Transaction class. Its constructor begins and its destructor rolls back unless commit() succeeded. Because rollback() is noexcept, the destructor cannot throw. If beginning throws, there is no object and nothing is rolled back. If commit throws, the flag stays unset and the destructor cleans up.

I delete copying and add no move. Returning a fresh prvalue, as Connection::Transaction's factory and the helper do, then relies on guaranteed elision. Connection gets its own wrapper that turns OdbcError into DbFailure, and the callers drop their calls to rollback(). Tests should pin down three things: a failed statement leaves the stored value unchanged, and inTransaction() is false afterwards both after a refused begin and after a refused commit.